The initializer for the table of labelled control names wraps onto three rows, but its entries don't line up in columns. Reading which label index maps to which control is harder than it should be. The table should be laid out in aligned columns, as the project's formatter would leave it, with no change in behaviour.

kLabelledControls is a constexpr std::array of eight control names. The comment says label i names the control beside it, so an entry's position is its meaning. The initializer spans three rows, and "txtSearchText" and "txtSearchCE" are padded differently from the longer names in the same column. As a result the columns drift. Checking that, say, the seventh entry is "txtSearchCE" takes counting, not scanning. That drift probably also means a formatter pass would rewrite these lines, adding noise to unrelated edits later.

I will only change the whitespace. I'll pad the first entry on the first and third rows so every column starts at the same offset. The names, their order and the array size of 8 all stay as they are, so the mapping to lblMessages indices is unchanged. Nothing else in the file needs touching. No behavioural test applies beyond the build still compiling and the formatter leaving the block alone.